The headless document host is a test-only helper today, living under the test support code in the testing namespace. Code outside the tests, such as tooling or other non-test callers, needs to drive documents without a window. The host should become part of the document layer, and the profile view tests should use it from there.

This test's View fixture holds a testing::HeadlessDocumentHost and includes it from support/HeadlessDocumentHost.h, alongside other test helpers like RecordingCanvas and TempDir. Once the host moves into the document layer, the support header and the testing namespace qualifier no longer fit. I update the include to document/HeadlessDocumentHost.h and drop the testing:: prefix from the host member. That unqualified name probably resolves because the test already sits inside the surrounding project namespace, though I should confirm the host is declared in that same namespace. The other members stay test helpers: testing::TestApp and testing::TempDir keep their qualifiers.

I move the class rather than leaving a forwarding alias in testing. A leftover alias would keep two names for one type. Every other test that includes the old header or spells testing::HeadlessDocumentHost needs the same edit. The build files need the source listed under the document target, not the test support target. No behaviour changes, so the existing assertions in this test should pass unchanged. The real check is that everything compiles and links against the relocated host.